A line of a prefs file that holds a NUL byte should read exactly as if it ended at that NUL. Today this is probably not fully so: blanks just before the NUL, a trailing backslash that continues the line, a section header or a key may come out differently than in the same file without the NUL and whatever follows it on that line. Such files should parse predictably, with or without line joining.

An existing test already pins that a NUL ends the text of its line. What it probably leaves open is the work done at a line's end: trimming trailing blanks, checking for a continuation backslash, closing a section header, and telling a bare key from a key with a value. If any of that still looks at the physical line end rather than at the NUL, a line like "x=a\ " followed by a NUL and "tail" could keep its blank, miss the continuation, or pick up text after the NUL. I want every end-of-line rule to measure from the NUL, so the NUL simply shortens the line before the rest of the parsing runs. That is better than special-casing the NUL in each place that reads the tail, which is easy to get wrong.

The test should compare each file with its NUL-free twin, reading both with joining off and on through ReadFile's third argument, and checking that the dumps match. The cases should cover a backslash, a blank, then a NUL; a header "[S] " followed by a NUL and a stray "]"; a key followed by a tab and a NUL before "="; and a value with a blank before a NUL at the line's end. I also want one exact result, so the comparison cannot pass with both sides wrong: with joining on, the continued line gives "[S]\nx=ab=1\n".